Table lookups throughout the cup software use bare numeric indices such as 10 for a race's location or 5 for a participant's age group. These are hard to read and easy to get wrong. Each access should say which field it means, so layout changes and reviews are safer.

In the certificate printer, laufurkundeStil2 reads the place name for the signature line with m_cup.laufe.cell(d.lauf.toInt(), 10). The 10 only means "location" if you already know the row layout of the races table. The same pattern runs through the participant, age-group, points and variant tables in other files. A wrong number there compiles fine and silently prints the wrong field. I am replacing the literal with the named row Laufzeile::Ort. Wrapping cell in per-table accessor functions would be a heavier change. Named indices keep this call site's shape and value identical, so behaviour should not change.

Whatever defines Laufzeile::Ort must equal 10. That has to be checked against the table layout and every other user of that row. A test should print a certificate for a race with a known location and check that the location appears before ", den " and the date.